Each module's replaceable hooks are loose function-pointer globals, each with its own do-nothing default kept in an anonymous namespace. The application layer's file-menu hook, full-redraw hook and fit-view hook are three of these, and menu, view, help, exchange and store have the same pattern. That makes it hard to see at a glance what a module lets the application plug in, and hard for tests to install or reset the hooks cleanly. I want each module's hooks grouped in one place per module, keeping today's default behaviour, with every caller, installer, test and benchmark updated to match.

In the app code there are three free globals: FileMenuHook, which defaults to NoFileMenu and does nothing; FullRedraw, which defaults to NoRedraw; and FitViewHook, which defaults to RedrawInstead, a function that calls whatever FullRedraw currently points to. FitScales calls FitViewHook. AppMainMenu calls FileMenuHook on Ctrl+Z or '1' and then FullRedraw. Every submenu (new scheme, section, segment, generatrix, loads, image, design check) calls FullRedraw after an edit. The menu module follows the same pattern with ViewKeyHook, ExtendedKeyHook, GridStepHook, EditHook and HelpHook. Nothing is broken. The problem is that the extension surface is spread over many names, and you cannot tell which globals are hooks and which are ordinary state.

I plan to gather each module's hooks into one slots object. For the app module that object is a single Slots value holding FileMenuHook, FullRedraw and FitViewHook, and each call site goes through it. I prefer this to a registration function or virtual interfaces because tests already assign lambdas straight to the hooks, and plain members of one object keep that style. Only the qualifier changes. The defaults must move with the members. The tricky one is FitViewHook: its default has to keep calling the current FullRedraw when it runs, not a copy taken at start-up, so its default should still call through Slots.FullRedraw. Otherwise an installed redraw would be skipped on fit. I also need to check that the slots object is set up before any other static initializer could call into it.

Other code needs to change with it. The installer that wires the program now writes into view, help, menu, app and exchange slots. Exchange seems to split into FileSlots and Slots. One line copies view's WID_RIS into exchange's RedrawForExport. That copy is taken at the moment it runs, so it must still come after WID_RIS is installed, which it does in that function. The benchmark that calls FullRedraw, the menu, screen and walker fixtures, and their TearDown resets all need the new paths too.

The existing tests should pin down the behaviour. The AppMenus fixture counts redraws through the app's FullRedraw slot. The Esc/Ctrl+Z test checks that Ctrl+Z in a submenu reaches the file-menu slot exactly once and that a kKeyEnd coming back returns from AppMainMenu. The image-menu test checks that '9' toggles the analysis and redraws. Each test should restore the default hooks afterwards so later tests do not see a stale lambda.